Uninstalling a game works on full paths built from the install folder and the manifest. When a subfolder inside the install folder is a symbolic link, uninstall follows it and can delete files that live elsewhere on the player's disk under a name the manifest happens to list. Uninstall should only ever remove what is inside the game folder itself. A link in a file's or folder's place should go as the link alone, its target untouched. If the install folder itself is a link the player made, it should stay, as should everything it points to.

Today `uninstall_game_files` reads the installed state from `dir`, joins each manifest path onto `dir` with `join_safe_manifest_path`, calls `::stat` on the result and then `::unlink`. Both resolve every intermediate component of the path. A link at the last component is harmless to `unlink`, which removes the link itself. A link at an intermediate component is not: the file behind it gets deleted. The same holds for the later `::rmdir` of each parent folder. `::stat` also follows a final link, so a dangling link at a file's place is skipped and left behind. The root cause is that the code works with joined strings rather than relative to one opened folder.

The codebase is moving to a folder handle that other code already uses: apply, scan and installed now go through `platform::GameFolder`, and `stamp_at` takes one and treats an `S_ISLNK` status as no stamp. I mean to open the folder once with `platform::GameFolder::open(dir)` and do everything through it. That covers `read_installed(*folder)`, a `folder->status` that probably does not reach through links, `remove_file`, `remove_empty_dir` for candidate parents and `remove_tree(STATE_DIR)`. I could instead keep full paths and add `lstat` checks on every component. That is racy and repeats what the folder type already does. Targets and candidates become `string_view`s into the manifest's relative paths, checked with `is_safe_manifest_path`. `component_count` therefore counts `/` rather than walking a `filesystem::path`. The old `folder == dir` guard falls away because a candidate is always the part before a slash, which for a path that passes the check is probably never empty; that still needs a look. For error text I still need a full path, so `in_use_error` gets `join_manifest_path(dir, target)`.

There are some edge cases. If the folder cannot be opened, I return success: nothing of ours can be there. Before, the state dir removal and the final `rmdir` still ran in that case. Read-only files must still go, since unlinking needs no write permission on the file. A candidate that turns out to be a link in a folder's place now goes as a link. Failures while removing folders stay ignored. At the end I remove `dir` only as an empty directory via `platform::remove_empty_dir`, never as a link.

Tests should pin down several cases. A subfolder replaced by a link to an outside folder holding a same-named file leaves that outside file intact. A link at a file's place is removed and its target survives. A dangling link at a file's place probably gets removed now. An install folder that is itself a link keeps both the link and its target. Read-only files still disappear. A file that cannot be removed returns the in-use error naming the full path.